The download view does too much itself: it starts the transfer, unpacks the archive, checks it and launches the installer. Its behaviour against the real update server can only be tested under a virtual display, and only when the build's update host is the local test server. The last shown percentage is also shared by every view in the process. The download, unpack, check and launch sequence should work and be testable without any window. A listener that throws during a download must not end the process or abort the transfer.

Today this test file covers two things. It exercises the download task directly against the local HTTPS update server and its fault modes. It also drives a whole `DownloadView` against that server. The `DownloadViewWithServer` tests build a `FakeApplication`, point `HOME` at a temp dir and create a real view. Two of them pump the JUCE dispatch loop in `pumpUntil` until the status label reads "Failed...". Each one skips itself unless `DownloadView::requestAddress("HalviumOstrel")` starts with the local 8443 address. So they need a virtual display, the GUI headers, and a build configured for the test host. When any of that is missing they quietly test nothing.

The view is now turning into a thin presenter. It forwards the user's actions to an install flow in the core library and shows the flow's reports through `flowProgress`, `flowReconnecting`, `flowFailed` and `flowLaunched`. It no longer owns a download task or an unpack thread. `hasDownloadTask` asks the flow whether it is transferring, and `startDownload` loses its `fromStart` parameter. Given that, the end-to-end view tests no longer belong here. The view's sequencing is pinned in the view's own tests by calling the flow callbacks directly: reconnecting, bytes flowing again, failure and launch, with no server. The server-facing cases (a drop followed by a 206 resume, then a full refetch when the spliced archive won't unpack; the silent server with a prompt close) probably belong in tests of the flow itself. I still need to check that those exist rather than assume it.

I could keep the view tests and just fix their expectations. But they would still depend on a display and on the build's update host, which is exactly the coupling I want gone. So I drop them, together with `pumpUntil`, the `FakeApplication` alias and the GUI includes (`Application.h`, `DownloadView.h`, `ProgressBar.h`, `Drawables.h`, `Fonts.h`, `juce_gui_basics`). The file's opening comment should stop mentioning the view and the virtual display.

One behaviour of the task deserves a test here, because the flow is now a listener in the core and the view is one step further away. A listener that throws must not take the process down. The throw must not unwind through libcurl's callbacks or escape the task's thread, and it must not cancel the transfer. The task needs to catch around each listener call. I need to confirm that the download code does this for `progress`, and ideally for `reconnecting` and `finished` too. The test itself only covers `progress`.

The test serves a 3 MiB random body, which is big enough that `progress` fires repeatedly. A `Recorder` subclass records each report through the base and then throws `std::runtime_error` every time. After `waitFinished`, it expects exactly one finish outcome, `true`, and a file byte-identical to the body. That pins three things: the transfer carries on despite every report throwing, `finished` is delivered once and not doubled by some error path, and nothing partial is left behind. It uses `quickOptions()` like its neighbours. It needs `<stdexcept>`. If the process aborted, the whole test binary would die, which makes a failure here unmistakable.

On the view side, the process-wide `lastPercentage` becomes per view. `tryAgain` still resets it to -1 so the placeholder text gets replaced. The view test that expected a second view to keep "Downloaded 0% of ?? MB" now expects it to show its own first report. The destructor shrinks to resetting the flow, and `stopFlow` now closes the flow.